The window layer's public header still carries helpers that only tests use, such as pumping posted messages or finding the widget behind a handle, so production code can reach them. They should sit behind their own test-only header. The application test must keep building and checking the main window's toolbar, tooltips and shortcuts as before.

The application test drives the main window through the window layer. It probably relies on one or more test-only helpers, such as processing posted messages or looking up a widget for a handle. Once those helpers move out of WindowSystem.h into a dedicated testing header, this file stops compiling unless it includes that header directly. The other test files that move to the same arrangement confirm the approach. I prefer an explicit include per test file over having WindowSystem.h pull the testing header back in, because that re-export would leak the helpers into production again and undo the separation. I still need to check which helper this file actually uses, and whether anything else it includes brings in the old declarations.

Nothing in the assertions changes. The expected toolbar tooltip sequence stays "New", "Open", "Save", "Print Preview", a separator, "Scale", "Protocol Properties", a separator, "Help Topics". I only rewrap that initializer to match the formatter's line width. The existing checks on the clear action's status tip and on Ctrl+S for save are unchanged and serve as the regression test.